At the boning weighing station, reading a raw-material box label does nothing useful today. A label typed into the label field or arriving from the reader is not checked against the company's stock, the order's SIF, the stock rules and the piece limit. It is not loaded into the station either. Operators need box labels to be validated and accepted or refused with a clear message, the same way traceable labels are. A refused label must leave nothing written and the station ready for the next read.

The station session has the tares, weighings list and totals, and a product-refusal path in recusaProduto. That path shows a message at size 20, clears Edit6 and CodBarra, re-enables Edit6, calls LimpaDados, clears Edit3 when it is read-only, and sets v_erro. There is no chain yet that takes a box label naming an entry lot through stock, SIF, stock-rule and piece-limit checks. I am declaring that chain in the session header. validarEtiqueta is the plain chain used by the traceable-label confirmations. LerEtiquetaCaixa is the reader's box step, with its own checks and an ending that either confirms or opens a weighing. Both work on CodBarra. The chain needs the barcode parameters for the station screen, so the header pulls in the traceability barcode parameters. It also needs to know the lot's reception type: an "R" reception means traced carcasses. In that case the carcass is found through the lot's own quartering, with id_carcaca_pesagem left at 0, never through a carcass weighing.

I split the steps into private helpers: refusal display (lines or panel, with a font size), carcass loading, product fill, and finishing the read. One of them, encerraLeituraSemSom, takes over the clearing that recusaProduto does now, so both refusal routes reset the screen the same way. The full reader dispatch is not ready yet. For now leCaixaDoLeitor routes only box or traceability codes read in the reader modes into CodBarra and LerEtiquetaCaixa, and leaves anything else alone. The reader packet connection becomes guarded, because a read can now hit the database. Edit6 keeps its Enter key so a keyboard reader finishes the label instead of moving focus.

Tests should pin down each demo box of order 5001 against the export order. The quartered one is refused for its missing pH and its Sequência. The ones without a carcass get the Quarteio refusal at size 16. The shipped one is reported as not in stock.